Copying a folder's files over an existing destination fails on Windows builds that use libstdc++, because copy_file cannot overwrite an existing file there. Folder copies should reliably replace existing files. They should also replace each file whole, never leaving a half-written destination, the same way single-file copies already behave.

CopyFolderFiles currently calls fs::copy_file with overwrite_existing for each regular file. It records the filename in the failure list when the error_code is set. On libstdc++ for Windows that overwrite fails for files that already exist. A failed or interrupted copy can also leave the destination partly written. The file-copy code elsewhere already works around this. Its private CopyReplacing helper copies to a ".tmp~" sibling, renames it over the destination, and removes the temporary file on error. I'd rather not duplicate that in a second anonymous namespace, so I'm moving it next to WriteFileAtomically as CopyFileAtomically, returning std::error_code. Both callers then use it, and CopyInto simply swaps the call.

In the folder loop, a non-empty error_code converts to true, so the failure test stays the same shape. Nothing else changes: non-files are still skipped, and failed names are still collected per file. The new include goes in both files. A test should copy into a folder that already holds files of the same names. It should check the contents are replaced, no ".tmp~" files remain, and the failure list is empty.